The fake CPU and port layer that our tests link against has grown long and repetitive. Many of its stubs are one-statement bodies that each take four or five lines. The FXSAVE and FXRSTOR fakes also repeat the same 16-byte alignment check word for word. That makes the file slow to scan when someone is looking for what a given instruction does under test. I'd like it condensed so each trivial fake reads at a glance and the shared alignment rule lives in one place. Test-visible behaviour should not change, apart from one shared wording for the misalignment error.

Right now every fake in this file is written out in full brace-on-its-own-line style. That covers the port helpers queue_reads, on_read, on_write and set_default_read, and the CPU stubs cpu_halt, cpu_stop, cpu_load_gdt, cpu_load_idt, the FPU group, cpu_switch_stack and cpu_syscall. Almost all of them are a single statement or two. cpu_fxsave and cpu_fxrstor each open with an identical check that the area pointer is 16-byte aligned, then throw a std::logic_error whose message names the one instruction. The bulk hides the few fakes that actually have logic, like cpu_relax, cpu_wait_for_interrupt and cpu_load_task_register, which marks the TSS descriptor busy with 0x8B.

I want to group the trivial fakes into compact one-line definitions. I'll wrap each group in clang-format off/on markers so the formatter doesn't expand them back. I'm keeping the non-trivial functions in their normal layout, because those are the ones worth reading slowly. For the alignment rule, I'll pull it into a file-local static helper that checks the pointer and hands it back. Both FX fakes can then pass their area through it inline inside the memcpy call. The helper takes a const pointer and returns a non-const one so both signatures can use it. That const_cast is harmless here, since only cpu_fxsave writes through the result, and its argument was non-const to begin with. The helper is static, so it adds no symbol beyond this file and needs no header change.

I considered a macro or a template wrapper for the alignment check. A plain function is simpler, and because it returns the pointer it keeps both call sites on one line. Separating the one-liners into another file would just scatter the fakes. The other test helpers, like the screen readers, are getting the same compaction treatment, so this keeps the style consistent.

The edge cases are about preserving behaviour exactly. In the memcpy calls, the helper runs while the arguments are evaluated, before any copying. So a misaligned area still throws before fake::fpu or the caller's buffer is touched, as it does today. cpu_fnsave must still copy 108 bytes and then call cpu_fpu_reset. That reset still zeroes the whole of fake::fpu and sets bytes 0 and 1 to 0x7F and 0x03. cpu_fnsave comes after cpu_fpu_reset in the group, so that call still resolves. cpu_load_gdt and cpu_load_idt must still take exactly 6 bytes from the register. cpu_halt moves below cpu_load_task_register but still calls cpu_relax, which is defined earlier. cpu_switch_stack only gets shorter parameter names and still throws if the continuation returns. cpu_stop still clears interrupts_on before throwing Halted.

The one deliberate difference is the exception text. The misalignment message becomes a single "FXSAVE/FXRSTOR: area not 16-byte aligned" for both instructions. Any test that matches the old per-instruction wording needs a look. Most tests probably only check the exception type, but I should search for the old strings before relying on that.

Tests should pin down a few things. Both FX fakes should throw std::logic_error on a misaligned area and leave the FPU state unchanged. An aligned round trip through cpu_fxsave and cpu_fxrstor should preserve the state. cpu_fnsave should yield 108 bytes and leave the reset pattern behind. gdtr and idtr should each hold 6 bytes. cpu_syscall should record the number and invoke on_syscall when one is set. The port helpers should still queue reads, install handlers and set default values as before.